A couple of test files don't match the project's formatting style, so running the formatter over them produces changes. In the state test, the case table in UseExemptionsIsTrueOnlyForTrueOrANonZeroNumber and the EXPECT_EQ call below it aren't laid out the way the formatter wants. The goal is for these tests to already be in formatter-clean shape, with no change to their behaviour, so future diffs only show real edits.

The test for SDIUseExemptions loops over a table of Value/expected-string pairs. It clears [Tax Settings], writes the settings, runs the SDI statement and checks the "Wage base reduced by exemptions: " amount. Right now the table packs four pairs per row with hand-aligned spacing. The EXPECT_EQ keeps AmountOf(Run(...)) on the same line as the opening parenthesis and pushes `shown` onto a hanging continuation. The formatter probably rejects this because the first line is too wide for its column limit. It wants three pairs per row aligned as columns, and it wants the long AmountOf argument to start on a new line after EXPECT_EQ(. I'll accept the formatter's output as is rather than hand-tuning a different layout, since any manual layout would just get rewritten on the next run.

Nothing semantic changes. The nine cases and their order, the expectations and the `<< setting.ToText()` message all stay the same. Other test files have the same kind of drift, for example designated-initializer Pay calls that need one field per line, so those get reformatted too. No new test is needed. The existing tests just need to compile and pass exactly as before.